Several test sources, including the odds tests, no longer match the project's formatting style. Some statements run past the column limit, and a few comments and initializer lists are spaced differently from what the formatter produces. So whenever anyone runs the formatter on these files, unrelated whitespace churn appears and buries real changes in review. I want the test sources brought back in line with the configured style so that running the formatter on them changes nothing. The tests must stay exactly the same: same statements, same SQL text, same expectations.

In this odds test file, a handful of statements are written on one line even though they exceed the column limit. In CompletionAppendsOnlyMissingPlayTypesAfterTheAccountsOwn there is an ASSERT_TRUE around an ExSql insert into pl for the '特码' row. In SetAsDefaultPairsByPlayType there are two more such inserts, for '新玩法' and '特码'. In PlayTypesAreOpenedAndClosedForNetworkOrders there are two setPlayTypesAvailable calls. The shorter '平码' insert already fits, so it stays as it is. The other test files have the same kind of drift: overlong ExSql and GetFieldValue calls, preparedOrder calls with misaligned continuation lines, two spaces before trailing comments, and unevenly padded entries in the kNameTables initializer list.

The cause is probably that the code was written or edited without running the formatter, so it has drifted away from the project's style configuration. The fix I want is to reflow these statements the way the formatter does. Where the arguments cannot fit after the macro's opening parenthesis, I break right after that parenthesis and indent the whole ExSql(...) or setPlayTypesAvailable(...) call on the next line. I keep the streamed `<< message.toStdString()` on its own continuation line.

The repeated INSERT INTO pl statements suggest an alternative. I could add a small helper that inserts an odds row, which would shorten the lines and remove the duplication; another file already does something similar in addPerson. But that turns a whitespace-only cleanup into a change in test structure that reviewers would have to reason about. I would rather keep this a pure reformat that can be checked at a glance, and leave any helper extraction for separate work.

There are edge cases to watch. The SQL string literals contain CJK text and must not be split or touched, since a broken literal would silently change the query. Only the breaks between tokens should move. The literal values in the inserts, such as the odds, rebate and the 0 or -1 availability flags, have to stay byte-for-byte the same. So do the expected message text " 没有玩法 无此玩法。" and the closed-count expectations. Because the column limit counts display width and not characters, it is best to let the formatter decide where to break rather than guess by eye.

The same pass has to cover the other test files as well: the accounts, posting, pricing-fixture and history-screen tests. Otherwise the tree stays inconsistent. No test needs to be added. The check is that the suite behaves exactly as before, and that running the formatter over the touched files afterwards produces no further changes, which confirms they now match the configured style.